The orders report should show each project's "Betreff" and "Kunde" from its ERP document. The lookup should work the same wherever the report is made from a session. Texts stay empty while no document list is loaded, and a list loaded later should be used.

The command-line report code includes the ERP booking-text and document headers, so it probably works out document texts on its own. The session already offers a BookingTextContext with the loaded Docs, a document Cache and the ProjectNumberFormat. I want one session-level function, next to the other commands, that hands the report a TDocumentTexts callback. The report code can then drop those ERP includes and use session/Commands.h instead. The header will need booking/WorkReports.h for the callback type, and the report callers still need a look and an update.

The callback captures the session by reference and reads BookingTextContext on every call. It does not take a copy once. A copy would miss a document list loaded after the callback is made, so the session must outlive the callback. If Docs is null, the callback returns an empty pair. If Cache->Find finds no document for the project, it also returns empty; otherwise it returns Betreff and Kunde. A test should check three things: empty texts with no list loaded, the right texts once a list is present (even one loaded after the callback was made), and empty texts for an unknown project.